The password dialog tests read secrets through `str()` and compare them with `std::string`. Once `SecretString` stops keeping its secret in a plain `std::string`, these tests stop compiling. They should read the secret in a way that does not depend on how it is stored.

Today the `password_of` helpers return `s.str()` and `c.duress_password.str()` directly as `std::string`. The dialog and entry tests do `QCOMPARE(got->str(), std::string(...))`. All of this assumes `str()` hands back a `std::string`. `SecretEntry::take_secret` is now being changed to bind `out.str()` as a `SecretText&`, a dedicated buffer type, instead. Every place that treats `str()` as a `std::string` then breaks, both the implicit return in the helpers and the `QCOMPARE` type match. I could give that buffer type comparison operators or a conversion just to please the tests, but that widens the secret type's surface for test convenience.

Reading through `view()` is better. It probably yields a `std::string_view`, so comparing against `std::string_view` literals keeps both sides the same type for `QCOMPARE`. `password_of` can still return `std::string` by building one explicitly from the view. That copy is visible and confined to the test, so its callers need no change. The duress dialog test needs the same switch for `duress_password`. The tests should still check that `PasswordDialog::show()` returns exactly what was typed. They should also check that `take_secret()` returns the entry's text while leaving the entry as it is until `wipe()` clears it.